When a dragged run is refused, the reason is shown in a stock Qt message box rather than in the game's own error dialog, so it looks different from the rest of the game's dialogs. Refusal reasons should come up in the game's error dialog, still showing the reason text and still dismissable. Also, the Display Column, Locate Card, Debug and Contents menu commands are still greyed out. They should become usable, while the commands that remain unfinished stay disabled.

Right now the Form1 tests take for granted that a refused drop opens a QMessageBox. The dialog hook static_casts whatever widget appears, reads text() and accepts it. Once the form raises TErrorBox, that static_cast becomes undefined behaviour, and it would silently read garbage instead of failing. So I switch the hook to a dynamic_cast to TErrorBox with an ASSERT_NE against nullptr. That gives a clean failure if some other dialog shows up, and the reason still comes from the box's Text() accessor. ASSERT_NE only returns from the lambda, not from the test, but the later check on the captured reason string should still catch a mismatch. The test no longer needs QMessageBox, so that include goes and the ErrorBox header comes in. Probably other code or tests still use QMessageBox for this path and need a look.

The other half is the menu state. ItemsOfLaterCommandsAreDisabled lists every command that has no implementation yet. DisplayColumnMnu, LocateCardMnu, DebugMnu and ContentsMnu are about to become enabled, so they have to come off that list, or the test will fail as soon as the form enables them. The rest stay listed (load, save, save-as, card backs, the three defaults items and About), along with the separate ReloadMnu check.

The test should pin down two things. A refused drop must produce exactly a TErrorBox that carries the refusal reason, and the run must still slide back to its home slot. The still-unfinished items must remain disabled. The newly enabled commands probably deserve their own behaviour tests elsewhere.